Importing a GEDCOM or GENDEX name list always produces a Windows-1252 index document. Any letter outside that code page, such as the ř in "Dvořák", is replaced by its nearest letter. Imports should instead write UTF-8 and keep every letter as the list spells it. Users should still be able to choose Windows-1252 for older readers.

Today the import person header says every text is Windows-1252. TKSimportReport::LettersReplaced counts characters written as their nearest Windows-1252 letter. The GEDCOM reader pushes names, the identifier and the submitter and note header texts through Utf8ToWindows1252Counted. That loses letters for any list with Czech, Polish or similar names. I want a character-set choice that readers, the writer and the dialog can all share. A plain enum in this header, which they all include anyway, is the natural home for it. The Windows-1252 value stays as a fallback for older programs.

The comments here need updating. The header should say texts are in the document's chosen character set, and LettersReplaced should note that it only counts in a Windows-1252 document. The rest is other files. The GEDCOM options get a Charset field. UTF-8 output should probably be composed, and header texts must be cut on a letter boundary. ReadGendex and FinishSurname take a charset, so "DVOŘÁK" should become "Dvořák", and the dialog gets a checkbox. Tests should pin down that Windows-1252 output still matches what the import writes now. They should check that UTF-8 keeps letters with LettersReplaced at zero, and that truncation never splits a multibyte letter.